Several panel test files each define their own fixture for a panel that has been started and has run its first polling cycle, and in some cases has been shown on screen. These fixtures repeat the same setup, filtering of logged writes and mouse-event plumbing with small differences between them. I want one shared way to get a polled panel and a shown panel, and to press, release and click on a named control at a point relative to it. That keeps the tests short and consistent.

The shared fixture header currently offers only `World`, which holds the simulator and access log, and `Panel`, which is a started panel that has run Form_Load and can run work ticks and read label text. On top of that, the key tests build a `Shown` with `key`, `at` and `writes` helpers. The rendering tests build a near-identical `Grabbed` that shows the form but does not clear the log. The update-cycle tests build a `Polled` that does not clear the log either. The key tests then call QTest::mousePress and mouseRelease by hand with mapped points, and the rendering tests with fixed window points. I plan to move all of this into the shared header. `writes()` goes on `World`, since it only filters the log for lines starting with "set ". A `Polled` starts the panel, runs one `work_tick` and clears the log. A `Shown` derives from `Polled`, shows the form, waits for exposure and clears the log again, so clicks start from an empty log.

`Shown::child` defaults to QWidget so callers that only need a position can skip the type. Callers that need PictureBox state can name that type instead. `press`, `release` and `click` take a point relative to the control and map it into the form, with the button defaulting to left. The key tests need right and middle buttons, and off-control points such as negative offsets must still map correctly. Both `QTest` and `<string>` now have to be included here, and the per-file fixtures have to go. The existing tests, which check writes after press and release and check release exactly on the edges, should keep passing through the new helpers.